When the window runs on the built-in simulation, its poll recording shares one setting and one log file with the real sites. Demonstration polls can therefore land in a site's poll log and mix fake data with real history. The simulation window should remember its own record on/off choice and its own log path, kept apart from the ones used for real lines.

Today readPollLogSettings and writePollLogSettings use two fixed keys, pollLog/record and pollLog/path. Every window reads and writes the same pair, whatever line it is on. A window on the simulation that has recording switched on therefore writes into whatever log the user last chose for a real site. Choosing a demo log in the simulation also overwrites the site's saved path.

The lightest fix is a `simulated` flag on both functions that selects a second key pair, pollLog/simulatedRecord and pollLog/simulatedPath. The simulated window then keeps its own state in the same store and the same struct, with the same sync after writing. I choose this over a separate QSettings group or a second store because the rest of the window settings stay in one place, and the real-line keys keep their names, so existing users keep their saved choice.

Every caller has to pass the flag; the poll log panel knows whether it is simulated. When nothing is saved, it also needs a default path of its own for the simulation that is not in the site's folder. A test should write different values with the flag set and unset, then read both back, and check that neither one overwrites the other.